Matrix routines such as MatMultiply report failure by writing to the global MatError and returning nothing. Callers have to clear and re-read that global after each call. It is shared state, so it is easy to misread and awkward when work runs on several threads. Each matrix entry point should instead return its outcome directly: Ok, a size or dimension mismatch, or whatever the size check reports. Successful calls should state success explicitly. A result matrix that is also an operand must still keep its contents when the call fails.

Today MatMultiply calls MatSize on each operand and then checks MatError against kMatOk. On an inner-dimension mismatch, or a row shorter than the matrix's column count, it sets MatError to kMatDimensions and returns void. So both the error path and the success path depend on a mutable global. The success path never touches MatError. It leaves whatever MatSize wrote, which works only because MatSize presumably resets the global. The same pattern runs through the reference MatMultiply, MatInvertLU, MatAdd, MatScale and the logic routines. The fix is therefore project-wide, and this file is one piece of it.

I am making the function return MatStatus. Each MatSize result is checked in an if-with-initializer and returned unchanged when it is not Ok. The shape mismatch returns MatStatus::Dimensions. The end of the function returns MatStatus::Ok after the product is moved into c. I return status values rather than throwing, because the old contract was "report and leave C untouched", and the product-built-aside-then-moved pattern already supports that: an early return never reaches the move. Scalar errors raised mid-product are a separate channel, and I leave them as they are.

While I'm here, two other things change. The threshold for taking the typed kernel path is a bare 512 in this file. I want it to use a named constant, kernel::kTypedProductFromWork, from the dispatch header. Its value should equal 512 so the choice of path does not move. The row worker also uses kernel::FaultWindow, and the solver file is moving to FaultScope, so I switch this one too for consistency. That means including the dispatch and fault_scope headers. Callers of MatMultiply across the project need a look: anything reading MatError after the call has to use the return value instead. The reference implementation should change in step so that comparison tests keep compiling.

Tests should pin down several things. A malformed first or second operand passes MatSize's status through unchanged. Mismatched inner dimensions return Dimensions and leave c exactly as it was, including when c aliases a or b. A short row also gives Dimensions. A valid product returns Ok and matches the reference result on both sides of the typed-path threshold. Finally, a product where c is one of the operands still gives the right answer.